Our engraved panel labels can only be described as "centred in this rectangle". Picking their shared size and drawing them are also fused in one call. A page that needs the shared size for its own drawing, like the firing switch that colours a label amber in some frames, has to work around that. Push-button labels are declared alongside the engraved ones even though they are a separate concern. I want each engraved label to say where it stands as a placement, not a bare rectangle. The shared size should be available on its own. Every panel must look exactly as it does today.

Today a label on steel is an `Engraving`, a face rectangle plus Windows-1252 text. `engravingFont` returns the largest of a starting font and its smaller sizes in which every engraving fits its face when centred. The canvas overload of `engrave` picks that size and draws every label centred, in one step. Each panel file wraps this in its own `engrave(canvas, texts, engravings)`, which starts from the narrow face at 11 bold. The same header also declares `LabelledButton`, the width, height and word used to size button caps.

The trouble is that "centred in a face" is baked into the type. There is no way to say where else a label should stand without growing more fields on `Engraving`. Because choosing the size and drawing are one call, the firing switch already calls `engravingFont` and then `engravedText` itself so it can colour the live position amber. The header's comment also claims to cover both buttons and engravings, which muddles it.

My plan is to make the label a text plus a `LabelPlace`. A `centredLabel(face, text)` helper covers the only case any panel uses now. The size choice becomes `sharedLabelFont(font, labels)`, and drawing becomes `engraveLabels(canvas, labels, font)` taking the font explicitly. Each panel's wrapper then composes the two. Adding an alignment flag to `Engraving` would be smaller, but it ties placement to this one struct. A place type can be reused by anything else that letters into free steel. The button half moves out as `ButtonLabel`, so files that size button caps need the buttons header. The navigation file, at least, has to gain that include.

Every caller changes shape, and the changes are mechanical: the periscope and stadimeter faces, the fire-control display and firing switch, and the chart and fathometer pages. The firing switch now reads `off.place.face` rather than `off.face`. The stadimeter's "RAPPORT" label is the odd one. It is centred in a rectangle below the report key, reaching 12 pixels past it on each side and stopping 2 pixels above the page key. That geometry must carry over unchanged. The chart and fathometer pages still pool both pages' labels into one shared size. Their title call starting at 13 bold needs a look once the old canvas overload is gone. I also still need to check whether `engraveLabels` keeps the pale colour the old call promised.

A test should pin down that nothing moves. For a given set of faces and texts, `sharedLabelFont` should pick the same size `engravingFont` picked. A centred label should render the same pixels as before, and the button fonts should be unchanged. A rendering comparison of each panel face before and after would catch any drift in size or position.